When an import is killed partway through, say by a crash or a closed window, the database can hold new or changed matches whose leagues were never replayed. Nothing records which competitions still need their replay, so the next start has no way of finishing the job, and the stored differences stay stale without any sign. The database also does not say who made it, so the invented demo data cannot be told apart from real data. I want both facts kept in the database itself. Older databases made before this must pick them up without being rebuilt.

Right now CreateSchema runs the kTables statements, then the kIndexes statements, then inserts the twenty LIGA rows and the settings row. The schema has nowhere for builder state to live. The import writes rows and the replay writes differences, each in its own transaction. If the process dies between the two, that knowledge is lost. The database also carries no note of its own origin, so demo data has no marker.

I want two small tables. REPLAY_PENDING holds one row per competition ID_SUTAZ, made the primary key so marking the same competition twice costs nothing. The importer adds marks in the same transaction that writes the rows. Each competition's replay deletes its mark in the transaction that writes its differences, and a refused competition is cleared too, since retrying cannot change the result. That way whatever is left over is exactly the unfinished work. DB_ORIGIN holds one ORIGIN text, where "demo" stands for the demo data. I could add these to kTables, but that array only runs on fresh databases. Existing files would never get the tables, and a start-up replay check would fail on them. So I am putting them in a separate kBuilderTables with CREATE TABLE IF NOT EXISTS. EnsureBuilderTables runs that list and can be called on any database as often as needed. CreateSchema calls it as well, so new databases get the same tables.

DatabaseOrigin calls EnsureBuilderTables first, so reading an old database gives an empty string, not an error. It returns the first ORIGIN, or empty when there is no row. SetDatabaseOrigin deletes every row and then inserts one, so the table always holds a single row. That covers the case of a demo database later taken over by real imports. The unistd, atomic and vector includes probably serve other helpers elsewhere in this file, and I still need to check them. Beyond this file, the replay module needs MarkLeagueForReplay, PendingReplayLeagues and ReplayPendingSeasons. A front end also needs a start-up hook that replays marked leagues under the folder's writer lock.

The tests should pin down that after imports into two leagues, PendingReplayLeagues lists both in id order. They should delete one league's marks and check that the pending replay then touches only the other league. They should also check that a refused season is reported and its mark is still cleared, that the list ends up empty, that no transaction is left open, and that a second call does nothing. For origin, a new or old database should read back empty, and after setting a value it should read back that value.